The command interpreter's "type" and "return" commands each carry their own copy of the rules for choosing a text field: use the field being edited, otherwise the first field on the printed screen, and refuse when there is none or it takes no input. The two copies are written differently, so a later fix to one can easily miss the other. There should be one definition of that choice and of its failure messages, so both commands behave identically. No user-visible output should change.

Right now `type` walks `screen_.elements`, skips anything that is not a field or whose view no longer casts to a `UITextField`, and remembers the first field it finds. It switches to a field that is first responder and stops there. `pressReturn` does the same walk but in a different order: it casts before checking the kind, and it updates the target with `!target || isFirstResponder()`. Both then repeat the same two failure checks, "there is no text field on the screen" and "the text field takes no input", before calling `simulateTyping` or `simulateReturnKey`. The result is identical, but that is easy to break without noticing.

I'll split this into two private helpers declared in the header. `focusedOrFirstField` returns the first responder as soon as it sees one, otherwise the first field. `withField` takes a `std::function<void(UITextField&)>`, applies the shared checks and the messages, and runs the action. `type` and `pressReturn` become one-line calls into it. `pressReturn` still rejects an argument first with "return takes no argument". I prefer passing a callback over having each command call the finder and repeat the checks, because the failure wording must also live in one place. The header needs `<memory>` and a forward declaration of `UITextField`. `<functional>` is already included there.

Tests should cover four cases. With a focused field that is not first on screen, both commands must hit the focused one. With no focused field, both must hit the first one. With no fields at all, both must give the same no-field message. With a disabled field, or one that cannot receive input, both must give the same no-input message.